The print job summary shows the page count by building the whole set of printable pages, including copies, only to count them. That work is wasted on a one-line status string. The summary should report the same counts without producing any pages or copies.

Right now `summary()` runs `check()`, returns the first line of the refusal if printing is not allowed, and otherwise calls `pages(now).pageCount()`. As far as I can tell, `pages()` lays out actual pages and copies from the checked rows, so every summary refresh pays for a full layout just to get one integer. The page count only depends on the mode, the label count, the starting label, the number of records and the copies, and `PrintPlan` can probably compute it from those alone. So I fill a `PrintPlan` with `mode_`, `labelCount()`, `startLabel()`, `now.rows.size()` and `copies()`, then call `pageCount()` on it directly.

The risk is that the count drifts from what `pages()` really produces. I need to check that `pages()` sets up its plan from exactly these fields and that `PrintPlan::pageCount()` needs nothing else, for example in AsIs mode, where the label fields may not apply. A test should compare `summary()` against `pages().pageCount()` across each mode, several start labels, copy counts, and an empty row set.